The asset-serving code in this file puts bare single statements under `if`, `else` and `for` all through it: the HTML attribute escaper, the asset table lookup, decompression, the content-type mapping, the CSP script-source merge, and the CSP meta insertion. The project's style wants every control-flow body wrapped in braces, so this file stands out, and it invites the classic mistake of adding a second line that silently falls outside the condition. Bring the file in line with the braced style. Behaviour must stay exactly the same: same content types, same escaping, same CSP output.

Right now the helpers here use unbraced bodies everywhere. `html_attribute_escape` has a three-way `if`/`else if`/`else` chain with single statements. `AssetTable::find` nests an unbraced `if` inside an unbraced `for`. `decompress` returns an error on a failed Brotli decode or size mismatch under a bare `if`. `content_type_for` is a ladder of seven bare `if`/`return` pairs before it falls back to `application/octet-stream`. `add_script_sources` and the head branch of `insert_csp_meta` follow the same pattern. All of it is correct today. The problem is only that it breaks the brace-everything convention and is easy to edit wrongly.

The fix is purely mechanical. Each controlled statement goes inside braces, and the statement itself stays as it is. I keep the `if`/`return` ladder in `content_type_for` rather than folding it into a lookup table or a map of extensions. A table would be neater, but it changes structure and invites subtle reordering. The order matters a little, since `.json` is checked after `.js` and `ends_with` keeps them apart, but I don't want to reason about that in a style-only change. Likewise I leave `html_attribute_escape` as a chain rather than rewriting it as a `switch`. A switch would be the natural brace-friendly form, but it is still a behavioural rewrite in disguise.

I need to watch the nested cases carefully. In `AssetTable::find`, the inner `if` must end up inside the loop braces and `return nullptr` must stay outside the loop. In `add_script_sources`, only `extra += " " + s` belongs in the loop; the `extra.empty()` check comes after it, not inside. In `add_script_sources`, `end = text.size()` is the sole body of the npos check, and the `text.insert(end, extra)` after it must run on both paths. In `insert_csp_meta`, only the early return goes under the `close` check; falling through to the `<html` search must still happen when no `>` follows `<head`. I should also check the lines below this section of `insert_csp_meta` and the `lower` and `ends_with` helpers above it for the same style. Other source files probably need the same treatment, and a formatter or linter rule enforcing braces is worth checking.

No new behaviour means no new tests are strictly required. Still, the existing tests should pin the outputs down. `content_type_for` should map each listed extension, including `.htm` and `.mjs`, with unknown paths giving `application/octet-stream`. The escaper should turn `"` and `&` into entities and leave other characters alone. `add_script_sources` should cover three cases: an empty source list returns the input unchanged, a policy without `script-src` gains `'self'` plus the sources, and sources are appended at the end of an existing directive both with and without a trailing `;`. `insert_csp_meta` should insert right after the `<head ...>` tag. Running these before and after confirms nothing moved.